When the server sends a burst of lines and the engine answers each one, every answer currently goes out as its own small write. That is slow under load. The whole pending backlog is also pushed into Qt's write buffer at once, so Qt's buffer is not really kept small. Outgoing data should stay bounded even when the server stops reading. Replies written during one burst of received lines should leave together. No written line may be left sitting unsent while the program waits idle, including inside a message box. When lines are dropped because the queue is full, the engine should be told how many.

Today `HandOver` writes everything in `unsent_` to the QTcpSocket in one call, as long as Qt's buffer is empty, and then flushes. `Flush()` calls it after every line. While `ReadSome` works through up to `kReadPerTurn` bytes of received lines, each reply the engine writes therefore becomes a separate write and flush. Because the whole backlog goes in at once, Qt's buffer can hold an entire send buffer instead of a small slice. There is a further trap. Qt can emit bytesWritten from inside `flush()`, and `OnBytesWritten` ignores it while `handingOver_` is set. Any follow-up send that depends on that signal is lost.

I want a received batch to be the unit of output. `ReadSome` becomes a wrapper that marks `inBatch_`, runs the old loop (now `ReadLines`), and hands over once at the end. It does that only for the outermost call, only if the generation is still current and the state is Open. `Flush()` does nothing while `inBatch_` is set. Outside a batch it still hands over immediately, so a lone line is not delayed.

`HandOver` becomes a loop that gives Qt at most `kHandOverChunk` bytes at a time, and only while Qt's buffer is empty. That bounds Qt's buffer to one chunk. The loop sets `handingOver_` around itself, so the bytesWritten fired inside `flush()` is harmlessly ignored. Instead the loop itself takes the next chunk as long as the kernel keeps draining Qt's buffer. `flush()` can fail and release the socket, so the loop re-checks `socket_` each time round and after the loop. If data is still left afterwards, `waitingToWrite_` is set so the next real bytesWritten resumes the work. I also want a larger read budget per turn, made of several 16K reads, so `chunk_` becomes a vector sized in the constructor.

Deferring writes until the batch ends creates a new risk: a line written from a nested event loop, such as a message box, or from a batch that ends early, could sit unsent. I could have added timers, but hooking the dispatcher's aboutToBlock covers every case. Whenever the loop is about to wait and the state is Open, I hand over. That gives the guarantee the header promises: every line is in the kernel before the loop sleeps. `OnBytesWritten` is reshaped so it returns early unless everything is drained, and then fires `OnWrite` only if a writer was waiting.

The buffer becomes a bounded `SendQueue` that drops lines when it is full, and the engine should learn about that. Once `HandOver` finds the queue fully drained, a run of drops is over. `ReportDrops` then takes the count and posts `OnLinesDropped` through a zero-delay single-shot timer. That way the engine is not re-entered in the middle of a write or a read batch. `Release` reports outstanding drops too, so a count is not lost when the link goes. The events interface, the engine's implementation of it and the test recorder all need the new callback. `QueuedBytes` should then be bounded by the queue limit plus one hand-over chunk.

Tests should run against a loopback peer. One uses a peer that never reads, with a small read buffer, and writes far more than the limit. It checks that `QueuedBytes` never exceeds the stated maximum. It then reads everything to the close and checks that the lines that arrive are numbered, in order and unchanged, and that the drop counts reported add up to the lines that are missing. Another should check that replies written while handling a batch arrive, and that a line written outside any batch leaves without waiting for further events.